The same dongle failures (a package for other hardware, a hash that does not match, a damaged data CRC, a dongle that goes silent) are described separately in the in-process transfer tests and in the tests that run the real programs. Each copy hard-codes the expected sentence, and the advice texts ("reset the dongle into update mode and try again" and the rest) are pasted into every message. A change to one wording means hunting down every copy, and the copies can drift apart. Each failure should be described once, and every suite should check the same report and the same number of image bytes the dongle ends up holding.

Today the transfer tests keep their own table in FailuresEndWithASentenceAndTheCodes. Each case has a name, a change to the dfu_target, an optional substitute answer, and the expected message. Some of those messages are full sentences and some are fragments, such as "the dongle received the init packet damaged", so the check there probably accepts containment. Four of the cases are the same failures that the real-run suites describe again with their own dongle options, tool errors, reports and byte counts. The "try again" advice is retyped in almost every string, including the resume cases in GoesOnFromWhereAKilledRunStopped and the endless frame test.

The cause is plain duplication with no shared source. The program texts header is getting the advice phrases and sentence builders: reset_and_try_again, use_package_for_dongle, out_of_order_refusal, step_failed_refusal, stopped_answering, nonsense_answer and received_damaged. A shared table of dongle failures is also being added for all the suites to loop over. Each entry carries a name and the dongle options for real runs. It also carries an optional in-process setup, the nrfutil error text, the engine's report and the image bytes the dongle received. In this file I move the four shared cases out of the local table and into a new test, DongleFailuresEndWithTheirReport, which iterates over that table.

I could leave the cases inline and only swap the literal strings for the helpers. That removes the copied advice but still leaves four copies of the failure list. If someone adds a failure to the real-run suites, it would not reach the in-process test. I prefer one table that every suite walks, where each suite skips the entries it cannot drive. Here I skip any entry with no in_process setup. That covers entries such as unplugging the port, which only a real pseudo-terminal can produce. The real nrfutil suite skips entries with an empty nrfutil_error in the same way.

The new test is stricter than the old rows. It compares the whole report with EXPECT_EQ, not a fragment. It also asserts that target.image_complete is false and that target.image.size() equals the entry's image_bytes_received. Those byte counts come from the real runs: 0 for the hardware refusal, 4096 for the hash and CRC cases, and 100352 for the silent dongle. So the simulated link now has to agree with them. If the in-process transfer writes in different pieces than the real one, this test will catch it, and that is the point. I build each target with dongle_taking_the_package(), apply the setup, and wrap it in a simulated_link. SCOPED_TRACE names the entry that fails.

The cases that stay local keep their own phrasing, but they use the helpers where a full sentence is expected. The noise answer becomes nonsense_answer("Execute", ...). The unanswered Create becomes stopped_answering("Create", 10). The out-of-order and failed-step refusals become out_of_order_refusal or step_failed_refusal, followed by the result code where the row had one. The oversized init packet text now ends in use_package_for_dongle, and the endless frame uses nonsense_answer("Select", ...). The init-packet CRC row and the short-answer row stay as fragments, since they only pin down a part of the sentence.

The new includes are dfu/dongle_failures.h and support/program_texts.h. The table itself, and the other suites that loop over it (real runs, engine runs and the Wine run), still need a look to confirm that each one reads the field it needs and skips what it cannot drive. This test should pin down that each failure gives exactly its shared report, leaves the image incomplete, and leaves exactly the recorded number of bytes on the dongle.